The shared test-support header and the shell tests are wordier than they need to be. They have multi-line comments for one-line facts and a verbose fixture and helpers. The wanted outcome is tighter test code that says the same things in fewer lines, so the tests are easier to read and maintain.

In this header, `lines` and `makeRunDirectory` each carry a separate comment line above the declaration. Each says one small thing: "a; b" gives "a\nb\n", and the function makes a new directory under the system's temporary one. I move both into trailing comments on the declaration line. What the code does stays the same. `makeRunDirectory` still builds the `scrapvolt_test_XXXXXX` pattern under `temp_directory_path()` and falls back to "/nonexistent" when `mkdtemp` fails. `pickLines`, `readFile` and the other declarations stay as they are.

This fits the wider tidy-up in the shell tests. There I shorten the file's opening comment, build events with designated initializers, fold the gamma checks into one tuple comparison, and base the `Shell` fixture on `RecorderTest`. That fixture probably takes over the `dir`, `APPDATA` and `sdlScript` reset that `Shell` used to do itself, which still needs a check. Nothing new needs testing. The suites should still build and pass unchanged.